Replacing a file loses its set-user-ID and set-group-ID bits whenever the process is not root, even if the new file has the right owner and group. This happens because writing the content clears those bits. On file systems that have no file locks, every attempt to create the temporary file fails, so nothing can be replaced there at all. A signal that arrives while the lock is being taken has the same effect. The edit check should also not accept a name that now leads to something other than a regular file. Replacements should keep whatever mode they are allowed to keep, and they should work on any local file system.

Today `keepOwner` does two things. It tries to give the new file the old owner and group, then works out which set-id bits may stay, by checking with `fstat` what the file really got. `carryOver` applies that mode early, before the content is written. But on Linux and most other systems, a write by a process that is not root clears S_ISUID and S_ISGID. So a bit we were entitled to keep is gone by the time the file is renamed into place. The fix is to set those bits again once the content is complete, just before the stream is synced in `publish`.

To do that without calling `fchown` a second time, I am splitting the mode decision out of `keepOwner` into its own helper, `keptMode`. It compares the file's current uid and gid directly against `facts.owner` and `facts.group`. `keepOwner` keeps its behaviour and simply returns that helper's result. A new platform call, `keepSetIdBits`, runs `fchmod` with the same result. It only does this when the old file existed and had a set-id bit, so the common case costs nothing. If `fstat` fails, the helper falls back to the old mode masked to 0777, so no set-id bit is granted by accident. The Windows version does nothing.

`createExclusive` currently treats any `flock` failure as a lost race: it closes the file, reports EEXIST and lets the caller try another name. On a file system that refuses locks, every name fails the same way, so `createTemp` gives up with EEXIST. An EINTR from a signal also aborts a perfectly good attempt. I will retry on EINTR. On any other failure I will keep the file and skip only the name check. The reasoning is that when locks are unavailable, the stale-temporary sweep probably cannot hold the lock either, so nobody can have taken this file for dead. That deserves a quick look at `removeStaleTemporaries` to confirm it works the same way. The name check still runs whenever the lock was taken.

`checkSameFile` compares only device and inode. Since an edit's source now stays open until the rename on POSIX, its inode cannot be reused by a file put in its place. Still, the check should say plainly that only a regular file counts as the same file. So I will also require S_ISREG on what the name leads to now.

The separate `writeBytesAsTheyAre` hook only mattered on Windows, where it switched the stream to binary after the fact. It is cleaner to decide text or binary when the stream is created. So `createExclusive` gains a `binary` argument, which edits pass as true. The POSIX version ignores it. The header comment, the caller in `createTemp` and the existing tests that call `createExclusive` directly all need updating. The other pieces (the given name kept for the commit check, and a write-only file being replaced on Windows) belong to the same piece of work but sit elsewhere.

Tests should cover several cases. An edit of a setgid file, by a non-root owner who belongs to that group, should keep the bit after the replace. A set-id bit the process may not keep should still be dropped. If a directory or fifo is put at the name before commit, the result should be KVO_ECHANGED. The planted-name test should keep rejecting links and stale names with EEXIST under the new signature. A file system without locks is hard to arrange in a test, so that path may only be checkable by hand.